When a plot file's byte stream ends early, Python callers of the native queue cannot tell which line the read stopped on. They need a way to learn how many line feeds the reader has taken so far, so an early end can be reported against the right line.

Today the Python binding for quorel::ByteQueue offers close_reading and end_seen, so a caller can learn that the stream ended but not where. The queue copies bytes out in ByteQueue::read and then forgets them. So once a read stops short, nothing records how far into the text it got. Counting lines afterwards in Python would mean keeping every byte or reading it a second time. The cheap place to count is read itself. It already runs on the reader's thread, which waits for the feeder anyway. I count the line feeds with count_line_feeds over the copied span while the lock is released. Then, under the lock, I add that count to a new line_feeds_taken_ field alongside the start_ and size_ update. A const getter takes the lock and returns the total.

The binding needs one more def, line_feeds_taken, next to end_seen. It returns a plain integer. The header needs cstdint for the uint64_t field. The count should start at 0 and cover only bytes actually taken, not bytes still waiting in the ring. A read that wraps around the ring returns only the part up to the end of the buffer, and each later read adds its own part. A test should feed known text that has a feed sitting right at the wrap point. It should then check that the count equals the feeds in the bytes read, including after close_reading.